When a section model is opened from a file, the border kind stored for each node is trusted as written. A wrong kind can move a node far from where the file puts it: an inner node marked as left edge ends up on the left edge. It can also leave a frame corner with a kind that does not match its place. Opening a file should never move nodes beyond rounding. Each node's kind should follow from where it actually lies, a damaged frame edge should be reported clearly, and what opens should write and read back unchanged.

Today FitBorderNodesToArea walks the node table and snaps every node onto the border its kind names, whatever the distance. Left and right kinds set x, bottom sets y, and the bottom corners set both. The top corners and the surface are left alone. That is fine for nodes the editor classified itself. For a table read from a file, though, the kinds are just numbers someone wrote. An inner node tagged bkLeft or bkBottomRight would be dragged onto the area's edge, and a frame corner tagged bkNone or bkBottom would keep the wrong kind. The cause is that kinds from a file are treated as authoritative instead of being derived from geometry and the frame's outline.

I want one routine that the file-reading path calls before anything moves by kind. It sets the kinds from the nodes' places and reports a broken frame. For the frame, the outline itself is the best source of truth. The host ring's outline, from HostOutline of model[0][0].ring, starts at node 0 and passes corners 1, 2 and 3 in order. Every node between two corners belongs to that stretch: left, bottom, right, then the surface back to node 0. The corners get bkLeft, bkBottomLeft, bkBottomRight and bkRight. If the outline does not start at 0 or misses a corner, I give no outline kinds and leave that to the model's own checks. An extra node of an edge stretch (index 4 or above) that is not on its edge is a damaged frame that no kind describes. I return a readable text naming the node, its place at 15 digits and the edge. When there is any such fault I stop before moving anything. I do not check the four corners here, because the model's rules already cover them.

For nodes off the outline, I keep kind 0 wherever the node lies, so a free node dropped on the border stays free. A node off the outline that claims a border gets the kind of its actual place, the way the editor classifies a node it adds. To make that cheap and reusable, GetNodeBorderKind gets split so the pure line test becomes BorderLineKind. It covers left, right, bottom and the bottom corners, all within the same tolerance. GetNodeBorderKind keeps adding the surface case through NearHostRingNode. The per-node snapping switch moves out of FitBorderNodesToArea into a helper, so that function behaves as before while the new routine can snap one node at a time.

The key choice is to snap only when the node's kind equals the line it lies on within tolerance, and never for bkSurface. I could simply re-run FitBorderNodesToArea after fixing the kinds. But a frame corner away from its area corner keeps its outline kind and would then be yanked onto the corner, hiding the damage the model's checks should name. Comparing against BorderLineKind limits movement to rounding.

Some edge cases need care. Outline node indices out of range are skipped by a range check, and repeated indices via the onOutline flags. A node that is both on the outline and on a line but of a different stretch keeps its stretch kind. The header comment has to document the contract, and the file reader probably needs to call this and turn the returned texts into its error. That wiring still needs a look.

Tests should pin the following down, with a body placed against the left edge. Inner nodes claiming left, bottom-right or surface open with kind 0. Frame corners open with their outline kind whatever the file says. A left-edge node off the outline opens as 0 when written 0, and as bkLeft when written left or right. No coordinate moves, and a reopened model writes and reads back identically. A node 4e-6 from the left edge is snapped to x 0 and keeps bkLeft, while one 2e-5 away stays put and is no longer a border node.